When a DXF drawing is read and saved again, its line types, text styles and dimension styles are lost. Entities also lose their line type: the writer always emits BYLAYER whatever the file said, and the reader never records it. As a result, a dashed line from another CAD program comes back continuous, and text or dimensions can point at styles that no longer exist. The round trip should keep these table records as the file stated them, and keep each entity's line type, so the saved drawing names them as before.

Right now the reader tracks whether it is inside ENTITIES or BLOCKS through m_inEntities, and it only collects a record's groups in that case. TABLES is walked only to learn block record handles for m_blockRecordHandles. LTYPE, STYLE and DIMSTYLE records go by unrecorded, and the database has no class to hold them. In the entity path, layer and colour are copied from DL_Attributes but the line type is dropped, and the writer hard-codes "BYLAYER". That is the whole loss: the data is simply never kept.

Building real line type and style classes would be a large job, and the goal is only to round-trip. So I'll keep these three kinds raw: kind, name, handle and groups after the 0 group, stored in the database through keepRecord. I'll add m_inTables, set from the section name next to m_inEntities and cleared on ENDSEC, and while inside it I'll collect groups for kinds in a small kKeptRecords set. When a record ends, a kept one is handed to the database. The writer side (keptHandle, writeKept, sameName) can then emit them and prefer them over the styles it makes up for proxies. I'll also pass the entity's line type through fromDxfText on read and dxfText on write, so encoded names survive.

There are two edge cases on handles. DIMSTYLE gives its handle under code 105 rather than 5, so that record kind needs its own branch or it keeps handle 0. Also, a file may have no $HANDSEED, or one that is too low, so a new object could collide with a kept record's handle. Calling reserveHandles with handle + 1 for each kept record prevents that. reserveHandles takes the max, so order does not matter. The table headers themselves (the TABLE entries) are not kept, only their records. The writer probably needs to count kept records per table (keptCount) so the header counts stay correct.

Tests should read a DXF with a custom dashed LTYPE, a named STYLE and a DIMSTYLE with handle 105, plus a line on that line type. They should then save it and check three things: the records come back with the same names and handles, the line still names the line type, and a new object added before saving gets a handle above every kept one even when the file states no seed.